When a report lays out a text too wide for its box, it measures the whole text and fits it again on every row, even when the same text repeats in the same box, as a producer's name does on each of its rows. Long reports spend time redoing identical work. Each distinct text should be fitted once, and every row should still come out exactly as it would alone.

Right now StaNelRiquadro first adds up per-character widths, and if the sum is within 95% of the width it returns true. Otherwise it measures the whole string with horizontalAdvance. The layout then calls AdattaAlRiquadro when the text does not fit. For a repeated near-edge or too-wide text, both the whole measurement and the fitting run again on every row. I want to split off the cheap estimate as EntraDiCerto, so StaNelRiquadro becomes the estimate or-ed with the exact measure. The layout can then take the fast path on the estimate alone and hand only the uncertain texts to a per-control cache keyed by text. That cache stores the font index and the possibly cut text. Caching every text would be wasteful, because the estimate already settles most texts cheaply.

The cache has to be invalidated in a few cases. A change in the box width clears it. A font change already replaces the whole TFontControllo entry, because fontDi rebuilds it. I also bound the cache's size. The test should pin down three things: repeated rows equal the single-row result, widening the box midway gives the full text at 9 pt, and shrinking the font to 5 pt gets the text fitted anew.